A JSON request body nested more deeply than the decoder can follow escapes as a RecursionError instead of being reported as an unparsable body. That turns a client mistake into a server failure. Excessive nesting should get the same client-error response as any other malformed JSON.

In decode_json, the loader's result is returned as is unless the call failed with a ValueError. Only in that case is the error swapped for raise_unparsable_json on the message. That covers msgspec's DecodeError, the standard JSONDecodeError and UnicodeDecodeError, which are all ValueError subclasses. A deeply nested document is different: the decoder gives up with RecursionError, which is not a ValueError. It falls through and reaches the caller as an internal error, even though the fault lies in the body the client sent.

I could catch every exception, but that would hide real server bugs in the loader. So I am widening the match by exactly one type, RecursionError. This sits alongside related work on multipart, where a body with no usable boundary now becomes BadRequest instead of being silently treated as empty. A test should send JSON nested far past the recursion limit and expect the unparsable-JSON client error, not a RecursionError. It should also check that an unrelated exception from the loader still propagates unchanged.